Coil optimisation works today only on a bare list of circuit lengths. Nothing yet runs it on a real project. That means reading the circuits from the collector assignment, taking each length from the room results for the right zone, and refusing bad input with the usual warnings. It should also save the outcome to the circuit and roll tables, remember the user's choices, and report progress while it runs. The optimisation window must also refuse to open on an incomplete assignment. This is what makes the feature usable from the application rather than only from tests.

Right now the optimisation core takes a list of circuits, a set of coil lengths, a minimum scrap and an option, and returns the circuits with their coils plus a statistic. The existing tests compare it with the exhaustive search and check the AuxCircuiti and AuxRotoli round trips. Nothing connects it to TStatoProgetto: the assignment tree, the RisultatiLocali, ModoTMandata and the fields that should remember the last optimisation are never read or written by it. I want a project-level layer on top of the pure algorithm. Putting that logic inside the dialog would leave it untestable, and the pure function stays as it is so the brute-force comparisons remain valid.

First I need to turn the assignment into rows. Each circuit node carries a name, a zone ('s' or 'm') and a room index, and its collector is the nearest collector node above it. The length should come from the room's LAs or LAm and be rounded up: 75.2 m becomes 76 and 30.5 becomes 31. The room also supplies the floor. The description keeps the leading space and is padded to 40 characters. Marginal circuits carry the "Am" suffix.

Next comes the run itself. The user's choices should persist in the project state: the chosen coils, ScartoMin, and the option stored as an integer, with PerPiano being 1. On first opening every tube length from the articles is offered and the minimum scrap is 0. On reopening the previous choices come back. After a successful run the circuit rows and roll rows are written, StatOttimizzazione is set, and OttimizzazioneEseguita becomes true. Progress should advance once per circuit, so the five-circuit project gives five steps.

The checks are where the edge cases are. A circuit longer than any chosen coil, a scrap below the minimum, a zero-length circuit and more than 200 circuits each block the run with their MessaggiOtt text and the exclamation icon. Exactly 200 must still pass, so the limit is inclusive. When ModoTMandata is 2 the room-level checks should ignore marginal lengths. However, a marginal circuit left over in the tree is still a real row, so the circuit-length check must catch it anyway. The previous result must be cleared before any check runs. A stale AuxCircuiti table with OttimizzazioneEseguita still true would misrepresent the project. The only silent case is having no coil ticked at all: the table is emptied, the flag is cleared, and no message is shown.

Opening the window needs its own gate on the assignment. It rejects a tree with no circuits, circuits still left in the unassigned list, and a collector with nothing under it. Each case gets its exact Italian message. The dialog code elsewhere will need to call these, and that still needs a look once the core is in place.

The tests should build a small two-collector project. The PT collector holds Soggiorno, with two circuits plus a marginal one in mode 1, and Bagno. The P1 collector holds Camera. With coils of 100 and 240 per floor, the expected layout is 240 with 17 scrap for PT and 100 with 40 scrap for P1, giving the statistic 340/283/57/16.76. Data-driven rows should cover each blocking message, the mode-2 exemption, the 200/201 boundary, and the clearing of a stale result. A separate case should cover the misaligned tree, where a marginal circuit is still assigned while ModoTMandata is 2.